Small files that the installer downloads straight through the WinINet downloader, such as icons and launch images, have no guard at all. A misbehaving server can send an endless body or trickle bytes forever, and the install either fills the disk or hangs with nothing to report. The main package download already stops when a file grows past its cap or when transfer stays below a minimum rate. Small files should get the same protection, with a much smaller cap (16 MiB), and each stop should be logged with a clear reason.

The only place that enforces limits now is `GuardedFetcher::onBlock`. It stops with `Stop::tooLarge` past the cap. It also tracks `windowStart_` and `windowBytes_` inline and stops with `Stop::tooSlow` when a finished window of at least `rateWindowMs` carried fewer than `minRateBytesPerSecond` bytes per second on average. `fetchToFile` resets both fields, and `now()` reads `limits_.clock` or falls back to `GetTickCount`. Small files go another way: `DownloaderModel::fetchToFile` calls `download2file` with a null sink, so nothing watches size or speed.

I don't want to copy the window arithmetic into a second place, so I'm moving it into a `RateRule` class that is built from the `Limits` and answers `onBytes`. The comparison stays exactly as it is: `windowBytes_ * 1000` against the rate times `elapsed`, checked only once `elapsed` reaches the window, after which the window restarts. The unsigned subtraction still copes with tick-count wraparound. `GuardedFetcher` keeps a `unique_ptr<RateRule>` and builds a fresh one at the start of each `fetchToFile`. That replaces the manual reset and starts the window at the fetch's start time. Its `now()` moves into the rule.

For the small-file path, a `LimitSink` implements the downloader's `IHttpDownloadSink`. It refuses a block once `received` is above the cap, so a body of exactly the cap is still accepted. It also refuses when the rate rule fails. Each refusal sets `tooLarge_` or `tooSlow_` and logs only on the first occurrence. If the caller leaves the cap at `kDefaultCap`, the sink lowers it to `kSmallFileCap`, so the package-sized default never applies to icons by accident. One detail needs care: `RateRule` holds a const reference to its `Limits`, so in `LimitSink` the `limits_` member has to be declared before `rate_`. Lowering the cap after `rate_` is built is harmless because the rule never reads the cap.

The header now needs the downloader include for the sink interface. `DownloaderModel::fetchToFile` creates a `LimitSink` with default limits for each attempt and passes it to `download2file`. I still need to confirm that a `false` return from `onDownloadProgress` actually ends the WinINet transfer and makes `download2file` report failure. I also need to check that the `length` argument is the block size and `received` is the running total, as the sink assumes.

The tests should cover the cap boundary: `kSmallFileCap` itself is accepted, one byte more is refused, `tooLarge()` is set, and the log line is written with the number. For the rate, I'll use a fake clock that advances a fixed step on every read. The constructor reads once and `onBytes` reads again, so `elapsed` equals the step. I'll test a block one byte under and exactly at the minimum for a full window, a step shorter than the window that must not judge anything yet, and a doubled window with a block just under the minimum.